The step script that closes the video player (tap the playback view to show its controls, tap the exit-fullscreen button, wait) is a constant private to one journey test file. Other journey tests need the same steps, so they should be able to reuse that script instead of copying it.

In this test file, kClosePlayer is a const std::string in the anonymous namespace. It taps #videoPlaybackView, waits 1, taps #exitFullscreenButton and waits 2, which leaves the user back on the show page. Because it lives in an anonymous namespace, no other translation unit can see it. A second journey test that plays a video would have to copy the string, and two copies can drift apart if the player's controls or timings change.

The shared journey test header already holds the lumora::test helpers, such as kFillInNorasRegistration and runJourney. I am moving the constant there as an inline const std::string, the same way kFillInNorasRegistration is defined, so every including file gets one definition without ODR trouble. I keep the comment and the text exactly as they are. In this file I delete the local definition and add a using-declaration for lumora::test::kClosePlayer, so the existing journey tests still compile unchanged. Behavior stays the same, so the current journeys that use the constant are enough to pin this down. I still need to check other journey test files for duplicated close-player steps that could now use the shared constant.